The import side files are read straight from disk through a free function, so the code that reads them cannot be exercised without real files. The same holds for the config, period, budget, month and diary readers. Every ledger file read and write should go through one replaceable file access object, so that tests can supply files in memory and inject read errors.

Right now readImportSideFiles takes only the ledger folder. It reads each side file with tryReadFileBytes, treats ENOENT as an empty file, and throws fileError for any other error. The period and config readers call the free helpers directly too, as does writeFileSafely on the write side. Because of that, the only way to test the "missing file is fine, other errors throw" branch is to create real folders, and there is no practical way to produce an odd errno. I am threading a FileStore reference through as the first parameter. A global hook would be simpler to wire in, but it would hide the dependency, and the config, period, budget, diary and journal code is already moving to a passed-in store, so this follows the same shape.

In the import code that means the header includes the file_store header and the signature gains FileStore& store. Inside the read lambda, tryReadFileBytes is replaced by store.tryRead, and the ENOENT handling stays exactly as it is. All callers will need to pass a store through, and that still needs a pass over them. A test should use a store that fakes the files. It should check that a missing side file yields empty bytes, and that an error other than ENOENT is thrown with the file's path.